Game scripts working through the player view cannot reach the player's chat-related calls. They cannot show area or battlefield talk to one player, and they cannot query another player by ID through the game server. The script view should expose these player chat methods so the scripts can use them.

The player view class collects its script-facing methods from per-area macro headers: attributes, battle, items, moves, notices, trade, warehouse, values and so on. No chat group is among them. So although the Player gains Sync_ChatArea, Sync_ChatBattlefield and related calls, scripts holding the view cannot call them. I'll include the chat methods header next to the others and expand IPY_Player_Chat_METHODS in the public section, the same way the other groups are done. Putting the calls straight into the class by hand would break the pattern the other groups follow.

The chat methods header probably refers to IPY_NPC, likely for the NPC click-detail call. I'll add a forward declaration of IPY_NPC beside the other IPY_ forward declarations rather than pulling in its header. That header still needs a look to confirm it only needs the name. A test should check that a script calling the chat methods through the view reaches the bound Player.